INI and language files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today. Neither are files from old Mac editors whose lines end at a lone CR. Their sections and keys are lost, or the whole file reads as one line. A write can then mangle the file.

Such files should read like any other. A UTF-16 file should be written back as UTF-8 with a mark, so it keeps what it said. A CR-only file should keep its CR line ends on write.

A lone CR inside a file that does have LFs stays ordinary text.

In TIniFile::load the decoding works in two steps. A UTF-8 mark is stripped and sets utf8Bom_. Otherwise the content is taken as UTF-8 when it is well-formed and has multi-byte sequences, and as Windows-1252 when it is not. Lines are then split at LF, with one CR before the LF dropped. lineEnd_ becomes "\r\n" or "\n" from the first break. A UTF-16 file falls through to the Windows-1252 path and ends up with NULs between its characters. A CR-only file has no LF at all, so it becomes a single line and its sections are never found.

For UTF-16 I check for a mark of FF FE or FE FF and decode the rest with decodeUtf16Line, passing the byte order. I then set utf8Bom_, which makes utf8_ true, so writes go out as UTF-8 with a mark. Every character survives that way, and I avoid a UTF-16 writer. A file without a mark is not guessed at, because that would be fragile.

For line ends I choose the separator once per file. It is LF if any LF exists, otherwise CR. With CR as the separator, no trailing CR is stripped. lineEnd_ becomes "\r" in that case, so an added key follows the file's convention. A file with LFs keeps today's behaviour exactly, including a lone CR staying text inside a line.

The header comment needs to describe both new cases. The fuzzer's linesOf has to read a file the same way the reader does: by mark, then by LF or CR. Otherwise its check that lines are kept would compare different splits.

Tests should pin several cases. A CR-only file should gain "L=K\xF6ln\r" in Windows-1252. A file holding a lone CR alongside CR LF should keep CR LF. UTF-16 in little-endian order with CR LF, and in big-endian order with lone CRs, should both come back as UTF-8 with a mark, with ü encoded as C3 BC and the original line ends kept.